The command-line test that archiving "/" fails with exit code 2 runs the archiver in the test process itself. If the refusal ever broke, it would try to pack the whole file system and hang or exhaust the machine. A regression here should fail quickly and leave the test run unharmed.

Right now ArchiveRefusesPathsThatAreNotFoldersWithTwo calls pbo::Run({"-a", "/"}) directly and expects 2. The other paths it checks (missing, a file, a trailing slash) fail quickly even if the check breaks. "/" does not. If the refusal regressed, Run would walk and pack the entire file system in-process, with no limit on time or memory. I'm moving that one call into a child through the bounded-run helper: testing::RunCapped with 1024 for the memory cap and a 60 second limit, then checking ExitCode against 2. I'm probably best off checking the header for the units and for how a capped-out child reports itself, so a blown limit reads as a failure, not a pass.

The other cases stay in-process because they are cheap. The final check that Island.pbo does not exist in the scratch folder stays after the capped call. A comment at the call will say why "/" is isolated.